Instructions that complete pending DMA transfers can still allocate memory while they run. This happens when the queue of pending transfers has grown since the last instruction and a transfer was queued out of order. The simulator promises that instructions allocate nothing after the first of each kind. This case breaks that promise, and it needs a fix and a test that keeps it fixed.

The index of pending transfers appends each queued entry to entries_. When a transfer arrives below the ones already queued, it records second_run_, so the index holds two sorted runs. Later, when an instruction asks about completions, those runs get merged through merged_. That buffer probably only grows when the merge needs it, which is during the instruction. So whenever the queue has grown since the previous merge, the merge allocates in the middle of an instruction. I keep merged_'s capacity at least as large as entries_'s at push time. That moves the growth into the enqueue path, which is outside the counted window. I prefer this to reserving a fixed upper bound, because it adapts to any queue size and costs nothing extra in the steady state.

The test has to cover both conditions: the queue grows every round, and each round queues the lowest address last so that a second run forms. Each round queues blocks 1 through blocks-1 first and then block 0. It sets vl to cover them all and counts allocations only around the kmrsim_1D_VVWWS call. blocks increases by 10 per round over 20 rounds. The final count must be zero.